The GUI and the command line read parameter files separately and word their failures differently. The command line says why a file could not be opened (missing, a folder, no read rights). The "load parameters from file" dialog only passes on Qt's raw error string. Both should refuse an unreadable, oversized or malformed file for the same reasons, in the same words, so operators see one consistent explanation.

Right now TfmMain::LoadParamsFromFile opens the file with QFile itself and reads at most kMaxParamFileBytes + 1 bytes. It refuses anything larger as "слишком велик", calls ParseParamFile, and shows DescribeParamFileError or f.errorString() under the heading "Параметры не загружены из файла «…»". The command-line LoadParamFile does the same steps, but it also sorts open failures into missing file, folder or unreadable. Two copies of one procedure have already drifted apart.

I'll put open, size cap and parse behind one shared call, LoadParamFileAt, which fills the TParamFile and returns a result. The result reports Loaded() and carries a Text reason. Both callers then only frame that reason: the window keeps its own heading in ShowFileBox, and the CLI prefixes the path. This is better than copying the CLI's open-error sorting into the window, because the next fix would again land in only one place. The local QFile include is no longer needed. A test should pin down that each case produces the same Text for both callers and leaves no half-filled file behind: a missing path, a directory, a file of exactly kMaxParamFileBytes (accepted) and one byte over (refused), and a parse error with its line and field. I still need to check that the new reason text reads correctly after the CLI's "path: " prefix.